When a library is asked for by display name but is locked by another program or damaged, the CLI only says no library of that name was found. That sends users looking in the wrong place. The command should also say that errors occurred while examining database files.

findLibrary sets table.programDir, calls table.rescan() and ignores what the scan returns. Then it tries table.resolve(lib). A library the scan could not read, for example one locked by another process, is never listed under its display name. So a lookup by name fails, and the only message is "No library named or found at ... in <dir>". The scan already knows it hit errors. I keep the ScanResult and, on the not-found path only, also print kScanErrorsMessage when scanned.errors is set.

I keep the scan-error note off the success path. A lookup that resolves should stay quiet even if some other file in the folder failed to scan. compact gets the same treatment, but there it only warns, because it still compacts whatever was listed.

The test should cover a name lookup of a locked library, such as rebuild-flags with "Test Artist". It should exit with 1 and its stderr should contain "Errors occurred whilst examining database files.". compact should print the same text and exit 0. In both cases the library file must stay unchanged.